Lists now hold millions of proxy records, and saving or opening such a list is slow: each record is written and read one field at a time through generic text and integer routines. The record itself is also being made much smaller, with narrow code fields and shared region and city names, so the list reader and writer have to work with it. The file format must not change. Saving and loading should be much faster, and every record form the format allows must still read correctly. A stored code too large for its narrower field should count as a skipped record, not be silently cut.

Today AppendListRecord writes every field with AppendListText and AppendListInt32, and takes region and city from heap pointers. ParseListFile reads each record through one CListFileReader with a std::string for every text. It also records the file position of every kept record in a positions vector so that ReadKinds can give each record its kind. With millions of records, that means millions of small string operations and a vector of size_t as long as the list. The record is also changing under this file. The region and city pointers become one place number that resolves through Region() and City(). Anonymity, https, gateway, email, google and status become int8_t, and records come from a pool. So this code has to change anyway, and I want to make the common case fast while I am in it.

The common record has a short ip and port, eight codes, empty region and city, and a distance. For writing, ip is at most 15 characters and port at most 5, so both always take a one-byte prefix. I can grow the output once by a fixed bound, write the bytes straight into it, then trim to what I used. When place is 0, region and city are two zero bytes and the distance follows. Otherwise I fall back to AppendListText for the two names, which may be long. The codes go through a ForEachCode helper that visits the fields in file order, so writing and reading cannot drift apart.

For reading, a ReadPlainRecord path looks at the raw bytes. A 0xFF prefix, which means a long prefix or UTF-16, sends the record elsewhere. So do non-zero region or city prefixes and too few bytes. In those cases it consumes nothing and reports false, and the caller runs the existing ReadRecord on a reader opened at the same spot, then picks up its position. Records of different forms can sit side by side in one file this way. Because the fallback sets addressRead false at its start, I can start it as true for the fast path. I rename the header reader so it is clear it only covers the header.

The narrow fields add a new case. Old files hold int32 codes, and a value outside int8_t range cannot be stored. A Keep template checks the range and clears fits, so such a record is counted in skippedRecords like an over-long address. Country and latency stay int, so they always fit. In the fast path an over-long ip or port still moves past the record but copies neither text.

ReadKinds needs the file position of each kept record. Rather than store one position per kept record, I store only the skipped indices, which are usually none. Then I walk the kinds and hand each one not skipped to the next kept record, stopping when all kept records are served. A truncated record returns before the kinds are read, so records read without an address never reach this walk. I also set up a record_pool batch sized to the reserved capacity, which probably lets the pool hand out slots in bulk; its behaviour still needs a look.

Tests should pin down that AppendListRecord produces exactly the field-by-field encoding for a new record, a fully tested one with negative and large values, a long region with a city, and a city alone. A file that mixes plain, long-prefix, UTF-16 and placed records in every position should read completely, with the right addresses and regions. A code out of range should be skipped, and the kinds of the later records should still line up.